Tools > Export Waypoints and Import Waypoints don't do anything useful yet. Waypoint export and route import only say the feature "is not available in this version of Kelpo yet". They should work on the open Book. Export writes a site page's tab as a PCX5 waypoint, track or route file, with GPX offered next to Garmin. Import loads a PCX5 file into an Import tab. The menus need one more level (Garmin > PCX5 > Waypoint/Track/Route), and they should only be enabled while a Book is open. Users moving sites between a GPS and their notebook depend on this.

Today the main window builds its menus from a flat table whose depth is capped by a three-slot `levels` array. Under Garmin, the PCX5, Waypoint, Track and Route entries are siblings. The waypoint export and route import items are among the commands that answer with the "Not Available Yet" information prompt, so the test data for that prompt lists them. I want those commands to do real work. GPX also needs a place beside Garmin, which makes PCX5 its own submenu with Waypoint, Track and Route a level deeper. That means a fourth menu level. I could keep the flat Garmin list and add GPX items next to it, but then two formats would be mixed in one list. Nesting by format keeps the caption checks clean: Export holds Garmin and GPX, Garmin holds PCX5, and PCX5 holds Waypoint, Track and Route. Import mirrors this.

The export and import parents only make sense with a Book open. I'm adding them to the lists in the Book-open menu test that flip on when a Book opens and off again on File > Close, so the enabling is pinned alongside SaveAs, Print and Statistics. The two rows drop out of the not-available data, because those items no longer report that.

For behaviour I want one test that goes through the program shell. With no site page shown, waypoint export must beep and show "Not on A Site Page" with the two-line text about being on a Site Page first. After storing a PCX version through SavePCX, no version question should come up. I then select the Carolinas tab, where three of its four sites have a position. The export should land as Carolina.WPT in the fixture folder, and the message should name the file and say that one site without a position was left out. That count, and the singular wording, is the edge case I care most about.

The track export opens a modal export list, so I drive it from a zero-delay QTimer that finds the active modal ExportWindow. In that callback I check that the list holds all four sites, move row 2 up with btnUp, and press btnGo. The resulting TRK file should contain the N3505.4000 track line before N3408.3000, which proves the reordering reached the file. Lowering the EventPump default interval to 0 keeps the modal and waits fast, and I restore it to 50 at the end.

Import has three cases. The first import creates the Import region, so the notebook has to reread its tabs and leave the site page. The message reads "Loaded  3 waypoints into Import tab!", and I'll keep the double space exactly as written. Turning to Import should show three records. A second import while the Import tab is shown must add the new sites in place, giving six records, and keep the current page id. The third case types an extra character into the site Name field before importing. That has to raise "Save Record?", and answering Cancel must leave the typed text and the current page untouched.

Beyond this test, the menu table and the builder's level array need extending. The commands also need wiring to whatever does the exchange, probably a waypoint exchange class with its own prompts for the PCX version and route details. The command-line tool probably gains export and import verbs too, and their option errors deserve separate checks. This test stays focused on the window's side: menus, enabling, prompts, file contents and how the notebook refreshes.